Several places ask "is this path an existing regular file?", and each one does it its own way. Some use std::filesystem with a discarded error code, others keep a private stat wrapper. We want one shared check used the same way across the code, starting with the private-trips form, so that behaviour stays consistent and the duplicated helpers go away.

In Tfrm_sukjaz::FormShow the form looks up the EEPROM file on the current drive with find_ignoring_case. It then confirms the result with std::filesystem::is_regular_file, passing a local std::error_code that nothing reads. If there is no path, or the path is not a regular file, it shows missing_label(folder) in lbl_subor, disables btn_export and returns. The CLI's run_private has the same pattern. The app sources each carry their own stat-plus-S_ISREG helper, and the analysis source also uses std::filesystem. That makes six copies of one question, and the ones based on std::filesystem pull in the <filesystem> header only for this.

I'll switch this form to the shared tripdesk::is_file from common/file_system.h and drop the <filesystem> include. Moving frm_sukjaz.h in the include order is cosmetic. The condition should stay "no path, or not a regular file", so a directory with the EEPROM name still counts as missing. I still need to check how is_file treats symlinks and stat errors; it probably follows links and returns false on failure. A test should cover three cases: the file is absent, the name is a directory, and the file is present. Only the last one should enable export.